Choosing a Bloom profile sometimes re-applies the preset when the profile has not actually changed. Re-picking the current profile, or the host reporting a selector change with the same value, resets every preset-driven slider and deletes its keyframes, so the user's tweaks are lost. A preset should be applied only when the user really moves to a different profile. The effect's description should also tell the host what defaults each profile sets on the driven parameters. Halation, Grain and Gate Weave need the same behaviour, so all the preset-driven panels act alike.

Today `BloomContext::changed_param` handles the selector by name. If the reason is `eChangeUserEdit`, it refreshes which parameters are preset-driven. Then, whenever `name == selector_name` and `selector_` exists, it looks up the preset with `find_preset<states::BloomProfileList>`, deletes keys on everything in `preset_driven_`, and writes the preset's values. Nothing checks whether the choice differs from what was already selected. Any user-edit notification on the selector, including one whose value is the same as before, is destructive: it wipes animation and manual adjustments.

The fix is to remember the last choice the instance has seen and apply the preset only when the current choice differs from it. I want a small tracker member, `seen_choice_`, with a `note` to seed it and a `moved` check. The constructor seeds it right after `fill_selector()`, so whatever profile the project loaded with counts as already seen. The comparison has to be computed before the early return for non-user reasons. That way undo, scripting or project loads that change the selector still update the remembered value without applying a preset. A later user edit is then compared against the true current value, not a stale one. Only after the user-edit gate do I act, and only if the choice moved.

I considered other comparisons the code invites. Comparing against the parameter's default would break once the user has picked a non-default profile. Comparing against something in `State` would tie UI bookkeeping to the render state, which gets passed around and returned by value here. A per-instance tracker stays simple and matches the lifetime of the `selector_` handle. The `selector_` null check stays part of the condition, so a missing selector never calls `preset_choice` on null. If `find_preset` returns nothing, the function still returns the state unchanged.

Separately, `define_params` currently discards the descriptors it creates. I keep the pointers for the selector and the eight driven parameters: threshold, falloff, details, diffusion, amplify, lights, saturation and impact. I pass them to a helper, `describe_preset_selector<states::BloomProfileList>`. For each preset, it runs a callback that calls `setDefault` on them with that preset's values, mirroring what `show_preset` sets on an instance. The mask-mode and enabled booleans are not preset-driven, so they stay as they are. How the helper uses these defaults per preset still needs a look.

The same pattern has to go into the other preset panels. Halation, Grain and Gate Weave each get the `seen_choice_.note` call in their constructors and keep their descriptor pointers in `define_params`. For Grain, this means `define_two_way_choice` and the local `slider` lambda must return their descriptors instead of `void`. The tracker type and the describe helper belong in the shared preset code, probably next to `enable_preset_driven`. Each context probably also needs the same moved-choice gate in its `changed_param`.

Tests should pin down the following. A user edit that sets the selector to its current value leaves keyframes and slider values untouched. A user edit to a different profile applies it and clears keys as before. A non-user change of the selector, followed by a user edit back to the original profile, counts as a move and applies the preset. An instance constructed with a saved profile does not re-apply it on the first notification carrying that same value. For each profile, the described defaults should equal the values the preset writes to the instance.